The print flow's header spells out the full `runtime::Channel<...>` type wherever the print result channel and the job delay channel appear, and nothing says how big the delay channel is. Readers need short, consistent names for both channel types, and the delay channel's capacity should be documented.

Right now the header gives named aliases for the result sender and receiver but not for the channel itself. `make_print_result_channel` is declared to return `runtime::Channel<PrintResult>`, and the matching definition in the source file repeats that spelling. `PrintDelaySignal` has a comment calling it the one empty message of a job's delay channel, but no channel type is named beside it and its size is never stated. So the delay-channel type has to be spelled out in full wherever it is used, and that probably happens in the timer code.

I'll add `PrintResultChannel` next to the sender and receiver aliases and `PrintDelayChannel` next to `PrintDelaySignal`. I'll switch both the declaration and the definition of `make_print_result_channel` to the new name, and add "(capacity 1)" to the signal's comment. Aliases keep the types exactly as they are, so callers don't break. The factory still builds the channel with `kPrintResultCapacity`. Nothing changes at runtime, so there are no behaviour tests to add. It just has to compile. Other places that still write out the delay channel type should probably switch to the new alias, and those need a look.